Every file reader and writer for text practise data, training plans, text lines and file bundles repeats the same open-for-reading error handling and the same atomic-save sequence. Collapse these copies so the behaviour and error messages stay uniform and can't drift apart.

Today readTextPractiseFile opens the QFile itself and, on failure, builds "%1: cannot be read: %2" from native(path) and errorString(). writeTextPractiseFile builds a SafeSave, opens it, calls writeTextPractise into a local error string, calls fail() on error, commits, and copies errorString() out. readPlanFile/writePlanFile, loadTextLines and readFileBundle carry near-identical copies. I'll add two shared helpers next to saveBytes. One is openForReading(QFile*, QString*), which takes the name from file->fileName() through QDir::toNativeSeparators. The other is saveWith(path, std::function writer, error). The writer is a lambda capturing data by reference, which is fine because the helper calls it synchronously.

One edge case is the error text. native(path) is probably toNativeSeparators as well, but I should check that. The reader still resets *data on failure. A test should confirm that a missing file gives the same message and an empty data object. It should also confirm that a writer failure leaves the target untouched and reports the writer's message.